When the program's own path is too long for the buffer, `platformExecutablePath` reports 0. That is the same answer it gives when the platform cannot tell the path at all. Media loading then says "the media folder is unknown", which misleads anyone debugging a deep install. The return value should tell "too long" apart from "unknown".

Right now `platformExecutablePath` returns 0 in four cases: the capacity is below 1, the path is not known, it is empty, or its length is at least the capacity. In every case but the first it leaves the buffer holding an empty string. `buildMediaDir` gets no more than that 0, so it cannot explain why `MediaDir` is empty. The one failure message, "the media folder is unknown", is wrong when the real cause is a path that does not fit. I keep 0 for "cannot tell" and return -1 for "does not fit". A negative value also still fails the `length <= 0` check, so callers written that way keep working. The buffer still gets an empty string in front and is never left holding a cut path. The header comment has to describe the new return value. I also need to look at every other caller in case one tests for `== 0`.

The test for this file pins the boundary. It makes a call with capacity equal to the length, which is one byte too small. That call should return -1 and leave `tight[0]` as '\0'. A call with length + 1 should return the full length. On the media side, `buildMediaDir` records why the folder is missing. That covers both the -1 case and the case where the folder plus "Media/" overflows `MediaDir`. Then `openMediaFile` can report "the program's path is too long" in place of "unknown". The media test should check both messages.